The arc text and path (trace) text entities carry the same text-run machinery written out twice. Each has its own hand-written copy, assignment and destructor that clear the runs, no-op stream methods, a string lookup for the text and the first run's font and big-font names, picking over the runs, and drawing. The shared values are also copied field by field in both places. The two copies can drift apart, and fixing one does not fix the other. I want the shared behaviour defined once and used by both entities, with nothing visible changing for callers.

Today MB_Arc_Text and MB_Trace_Text both derive straight from MB_Drawable and each owns a list of MB_Text runs. Each writes its own copy constructor, which calls copy_values, and its own assignment, which guards against self-assignment, copies the values and then clears the target's runs with text_runs::clear. Each destructor also calls text_runs::clear. Serialize and materialize return success without writing or reading anything, and process forwards to mb_process_entity. get_string answers the Text key with str() and answers Key_Font and Key_Big_Font from the first run through text_runs::first_run_font_name, but only when runs exist. pick returns 1 on the first run that hits and 0 otherwise. The arc's draw just draws every run. The trace's draw first pushes its own flag onto each run and then draws it. Both copy_values functions also copy the same group of fields: m_str, m_space, m_rotate180, m_att, m_height and m_width_scale.

The cause is plain duplication. Both classes are "a drawable that owns built runs". I'll add an intermediate base, MB_Run_Text, in kernel/text/run_text.h. It owns the run list, the common fields and their accessors, and a copy_run_values helper. It also takes over object_type, the no-op stream trio, get_string, pick, the empty draw_key_point and a default draw. Both entities then derive from it. Their copy_values call copy_run_values and copy only their own fields. Their copy constructor and assignment become defaulted, and their destructors become defaulted too. The Key_Font and Key_Big_Font constants leave both files because only the base answers those keys now. I could have used a free-function helper set shared by both classes, but the overridden virtuals would still be repeated in each. A base class removes the overrides themselves.

The delicate part is copy semantics. The arc header promises that a copy has no runs until its next build_draw, and the old assignment threw away the target's runs. Defaulted copies are only correct if the base's own copy constructor and assignment copy the shared values, leave the run list empty on a copy, clear it on assignment, and still handle self-assignment. Memberwise copying of the run list would be wrong, and with unique_ptr runs it would not compile. The base destructor has to free the runs, either by a clear or by the unique_ptr list itself. The trace header probably needs the same defaulted declarations as the arc header. I still need to check the trace header and any other users of the removed members.

Drawing keeps one real difference. The arc no longer overrides draw and uses the base version. The trace keeps an override that propagates flag() to every run and then calls MB_Run_Text::draw, so every run still has the flag before it is drawn.

Tests should check that a copy of a built arc or trace text has the same values but no runs. Assignment should drop the target's runs, and self-assignment should leave the object intact. get_string should return the text for Text, and the first run's font or big font once runs exist. With no runs, the font keys should fall through to MB_Drawable. pick should be false with no runs. serialize should write nothing and return success. Drawing a trace text should pass its flag on to its runs.